The interpreter's dispatch loop spends too much host time on fixed per-instruction overhead. Fetching every interpreted instruction goes through an out-of-line call, even though almost every fetch is a plain RAM read. We want a faster instruction fetch for guest code running in RAM. Its behaviour must not change: an address outside RAM is still reported as the unsupported instruction "fetch outside RAM" and fetches nothing.

Today interp_fetch is declared in this header and defined elsewhere. Each call from the dispatch loop therefore crosses a function boundary just to mask the PC to a physical address, check it against 0x800000 and copy a word from RAM. Around the same work, the cycle charging and the dirty-RAM test are getting inline fast paths, with out-of-line fallbacks for the rare cases. The fetch should follow the same pattern. I'll make interp_fetch a static inline in the header. It computes phys as pc & 0x1FFFFFFF, treats phys >= 0x800000 as unlikely, and otherwise does a memcpy of four bytes from g_psx_ram at phys & 0x1FFFFC. Using memcpy avoids an unaligned or aliasing pointer cast.

The error path moves into a new out-of-line interp_fetch_outside(pc). That keeps the report text and its side effects in one place and keeps the inline body small. The header now needs core/bus.h for g_psx_ram and <string.h> for memcpy. The old out-of-line definition has to be deleted so it doesn't clash with the inline one, and its reporting moves into interp_fetch_outside. The interpreter's private s_ram cache is dropped, and it reads g_psx_ram directly. I still need to confirm that g_psx_ram is set up before the first fetch. Tests should cover a few boundaries: a fetch just below 0x800000 still returns a RAM word from the mirror at phys & 0x1FFFFC, a fetch at 0x800000 or above returns 0 and reports once, and KSEG0/KSEG1 PCs mask to the same word.